When the show runs embedded in a host's window, such as a screen locker with one window per monitor, several problems appear. The show keeps running after the host closes its window. Every instance plays the music at once. There is also no way to keep the current picture up for a full interval from now. All three make the embedded mode misbehave.

Today, when there is a host window, frmmain embeds itself through program.hosts().embed and records whether that worked. It never listens for the host going away, so a locker unlocking or a monitor disappearing leaves an orphaned show running. I'll connect to HostWindow::hostDestroyed and do what the host's own end signal does: halt, then program().end(). In finishLoad every instance calls m_music.musicon(m_music.songnum()). With one show per monitor, that means several copies of the music. I'll route startup through m_music.start and, when embedded, pass program().musicClaim(), so only the instance that wins the claim plays. Standalone shows pass nullptr and keep playing as before. I still need to look at how the claim is released when a host dies.

I'm also adding restartInterval, which restarts Timer1 so the current picture gets a full interval from now. A ResetShow helper elsewhere calls it on the loaded form. It guards on isActive and a positive interval, because restarting a zero-interval timer would fire at once and keep firing. Tests should pin down the following: hostDestroyed ends the program; only one of two embedded shows starts music; restartInterval leaves a stopped or zero-interval timer alone.